Compiling a large script still holds much more of the parse tree in memory than it needs. The program's parse now lets go of each function body once it has been checked. But the top-level items stay alive, and a function's whole body tree is rebuilt and kept while that function compiles. A single function with a huge body, or a very long top-level block, therefore still costs memory in proportion to its size. Peak memory during compilation should stay near the size of one statement's tree, with the same errors and the same compiled result.

Right now ParseProgram returns a Program node whose kids are every FuncDef, VarDecl and top-level Block. A FuncDef keeps only bodyAt, the token of its "{", and ParseFunctionBody builds that whole body Block again when the compiler reaches it. So the root, every global declaration and every top-level block stay alive through both passes. One function body's complete tree also stays alive for as long as that function compiles. CompileBody even walks body.kids to count VarDecl declarators so it can reserve its tables. The earlier fix only bounded memory to the largest body, and one long body is still the problem.

I want to keep the two-pass idea and go all the way down to statements. ParseProgram still checks every statement, so all errors still come from the first parse. But it returns only an outline: the token each item starts at, the number of globals, and for each function with a body the locals that the body's own declarations declare. ParseItem re-parses one item at its token and stops at a body's "{". A StatementReader then yields the statements of a Block or Case one at a time from bodyAt. Blocks nested inside a returned statement are also kept as bodyAt with no kids, so reading nests lazily. I could have kept the Program node and made only the bodies lazy, but that still ties memory to item count and block length. The locals count has to come from the outline because CompileBody can no longer scan the body. The globals count replaces the old pre-scan of root.kids.

Edge cases: a Case's statements end at the next case or default label, or at "}". So the reader needs to know whether it is in a case. Prototypes (flag set) have no body and get no bodyLocals entry. That means the compiler's indexing into bodyLocals has to line up with the defs list, which skips prototypes. Bare ";" at the top level are not items. Re-parsing must give the same nodes as the checking parse, and it should skip checking nested blocks a second time.

Every place in the compiler that iterates over Block or Case kids has to change to use the reader. The compiler will also need to keep the tokens. Tests should check that programs with many functions, nested blocks, switches with fall-through cases, and huge single bodies compile to the same code as before. Errors deep inside nested blocks should still be reported, with the same line and column.